If a task is moved from one feature to another in the task editor, and someone else then deletes the task's original feature, undoing the move still goes through. The task gets put back into a feature that no longer exists, so it drops out of every schedule and nobody can find it. Undo should refuse in this case. The user should get the same message already given when a deleted task cannot be restored: "Cannot undo: the task's feature has been deleted." The task should stay where it is. Redo back into a feature that is gone needs the same protection.

Today the undo of an edit checks for conflicting changes by others in setFields and cancels if it finds any. It then writes each stored field's before or after value back into the task row. The feature column is one of those fields, and nothing checks that the feature it points to still exists. Only restoreTask, which undoes a deletion, calls featureNameOf and refuses when the feature is gone. Undoing a move therefore writes a dangling Feature ID. The old feature is not a conflicting change to the task row, so the conflict check has no reason to object.

I'll add the same existence check to setFields. I'll loop over change.fields, and for the Feature field I'll look up the value about to be written: before on undo, after on redo. If featureNameOf finds nothing, I cancel the table edit and refuse. I prefer this to a foreign-key style check on the table, because the undo code already reports refusals through its own messages, and the user should see a specific reason. The refusal wording should live in one place shared with restoreTask, so I'll pull it into a small featureGone(step) helper and have both paths use it.

The check has to run after the conflict check and before any field is written. That way a refusal leaves the row untouched, and tasks.cancel() drops the pending edit. Because it uses the same value that would be written, redo into a feature deleted later is covered as well, with no separate code. Edits that don't touch the feature never reach the lookup.

In the test, I'll give editorSave an optional target feature so a "move" action can create a second feature, "Billing", in the same project and save the task into it, just as the editor does. That needs the project id kept in a member, project_. The new data row moves the task, has the other user delete the original feature, and expects undo to fail with "Cannot undo: the task's feature has been deleted." The existing harness presumably also checks that the task is unchanged after a refusal. That pins down that nothing was written before the check fired.